At startup, the recovery of battery class changes that the webhook outbox missed in a crash runs only when the store is SQLite. On a shared store this server's own missed changes are never told. Recovery should work on a shared store too, covering every battery whose newest report this server stored and leaving to the other servers the batteries whose newest report they stored.

Today the header has a boolean, set through setRecoversClasses. The caller sets it true only for the SQLite driver, and recheck skips the whole class look when it is false. That choice is too coarse. In a shared store the fleet holds every server's reports, so a blanket look would tell changes that other servers raised. Skipping the look entirely instead loses this server's own missed events. What really matters is the owner of each battery's newest report. I'll replace the flag with a list of order keys to exclude, kept sorted in ascending order so that classSlice can use a binary search on it. At startup the caller fills the list from a store iteration that reports whether each record was stored here. The look happens once, so the list can be cleared when slicing ends.

Because some entries get skipped, m_classNext no longer counts the batteries compared. A separate counter, m_classesLooked, has to feed the closing log line. Otherwise the log would report skipped batteries as compared. A test should crash-and-start with a battery marked as stored elsewhere and check two things: that zero batteries are compared, and that no missed-event line or webhook follows. The existing case, with the report stored here, should still tell the event.